The picture reader rejects oversized GIFs with a "zu groß" error, but a JPEG whose frame header claims enormous dimensions, such as 65000 × 65000, is not refused the same way. Such a file could make the reader try to allocate a huge image. JPEGs with absurd declared sizes should be refused up front with the same "zu groß" message, and a test should cover this.

The test RefusesTruncatedAndHostileRasterFiles already builds hostile inputs and checks each failure's message. Among them are a GIF declaring 65535 × 65535 that must fail with "zu groß", a truncated GIF, and a JPEG that is only its start marker. There is no JPEG that declares huge dimensions. The size guard probably lives in the reader's raster path, and whether it applies to JPEG still needs a look. If the reader only checks decoded size, or leaves the work to Qt's plugin, a lying SOF header could reach allocation. I would check the declared size before decoding, for example with QImageReader::size(), so every format shares one limit.

For the test I avoid hand-crafting a JPEG. I save the existing small image to a QBuffer as JPEG, find the first baseline SOF0 marker (0xFF 0xC0), and overwrite height and width with 0xFDE8. They sit at offsets 5 and 7 past the marker, after the length and precision bytes. Saving through Qt probably always emits SOF0. The ASSERT_GT on the index guards that, since the marker cannot be at position 0 after SOI. The test then expects "zu groß" for "huge.jpg", which confirms the refusal comes from the size limit and not from some generic decode failure.